The tab control's text-colour query ignores whether its handler says it handled the request. If an OnGetTextColor handler writes a colour into the out parameter but leaves `handled` false, the control still uses that colour. The handler's colour should apply only when the handler claims the query, and the supplied default should apply otherwise. Separately, the painting side has no tests for the paint hooks, the hot-track highlight bar, or the colours the control asks for in each tab state (selected, unselected, disabled, hot). Those tests are wanted so that later changes to the painting cannot quietly break any of this.

Today TWgCustomTabControl::GetTextColor passes `color` by reference straight into OnGetTextColor together with a `handled` flag. It then discards the flag with `(void)handled` and returns whatever `color` now holds. Any write the handler makes therefore wins, even when the handler reports that it did not handle the query. That breaks the usual handled-hook contract, where an unhandled call leaves the default alone. It also conflicts with the other paint hooks on this control, such as OnPaintBackground, OnPaintCardBackground and OnPaintTabBackground, which all take a `handled` flag that actually matters.

The fix is small. I give the handler a separate `chosen` copy seeded with the default, and I return `chosen` only when `handled` is true, otherwise the original `color`. I could instead reset `color` after the call when `handled` is false. The separate copy is clearer, though, and it keeps the incoming default untouched. The handler still sees the default colour in its parameter, which matters because observers that only record what they were asked about depend on that value. A handler that sets `handled` without changing the colour still gets the default back, which is harmless.

Most of the work is tests in the tab-painting suite. The first test pins the paint hooks in place. With square corners and the htsTabBar hot-track style, I fill the background lime, the card yellow and only tab 1 aqua. Tab 1 is handled conditionally, which shows that an unhandled tab falls back to normal painting. I then sample a pixel in each region: near the right edge at the top for the background, inside CardRect(0), and inside TabRect(1). For the highlight bar on the selected tab, I expect clHighlight two pixels in from the tab's top edge and not seven pixels in. That checks the bar's thickness without my depending on exact rectangle arithmetic elsewhere. The same test covers a TWgTabSheet: it paints its own Color() by default and its handler's colour once OnPaintBackground marks the paint handled.

The second test covers the colours the control asks for in each state. I use four tabs. I set the selected text colour to red, disable page 2's tab, and hover tab 3 with the htsText style, waiting until HotTab() reports 3. An observing handler records the style and default colour per tab during one paint. I expect tsSelected with red, tsUnselected with clBtnText, tsDisabled with clGrayText, and tsHotTrack with HotTrackColor(). A std::map makes the comparison one assertion and needs the <map> include.

For the handled contract itself, GetTextColor is protected, so I make a small probe subclass of TWgPageControl that re-exposes it through a using-declaration. With a handler that always writes clBlue, the call returns the red default while `handled` is false and blue once it is true. Asserting both cases, in that order, is the point of the test.

The hover wait is the one place that could be flaky. Using VX_WAIT_EQ with the existing kStateWaitMs keeps it consistent with the other hot-tab test. The recording handler does not set `handled`, so installing it does not change what gets painted. Exact pixel equality against named colours is reasonable for solid fills. The highlight check goes through ColorToRGB because clHighlight is a system colour.